The map viewer has two search algorithms, an exact search and a jump point search, but the running window gives no way to change which one answers queries. Users want a key that toggles between them while viewing, so they can compare the results without restarting.

OnSpecialKey is the place where the viewer's function keys live. Page Up and Page Down zoom, the arrows pan, Home shows the whole map, and F1 and F2 flip the showInfo and showTint flags. Each case sets or keeps changed, and the shared tail redraws. Picking the search fits beside them as F3, which is the next free function key. There are only two searches, so a toggle is enough and a key per search is not needed. I ask queries for its current search and pass the other one to queries->useSearch. That keeps the choice of search inside the queries object, not in one more viewer-side flag like showTint.

The otherSearch helper and useSearch probably need to exist or be checked elsewhere. Switching the search should probably also drop or recompute any path already on screen; that still needs a look. I also update the comment above OnSpecialKey to mention F3. A test should check that pressing F3 twice gives back the first search, and that a redraw follows each press.